The TCP listening code in farend's transport handling does everything itself: it splits a [HOST:]PORT address, resolves it, picks an address family, binds, listens and formats the bound address. Other parts of farend that take TCP addresses, probably the relay mode, need the same parsing and socket setup, and a second copy should be avoided. Failures are reported through a separate error string beside a possibly null line, which is awkward to carry through. Separately, draining a readable descriptor always spends one extra read just to hit EAGAIN. `--listen` must behave and report exactly as before.

Today `listenTcpTransport` does the whole job. `splitAddress` parses [HOST:]PORT, with brackets for IPv6, and accepts only digits up to 65535. `getaddrinfo` with `AI_PASSIVE` produces candidates, which are stably partitioned so IPv6 comes first. For each candidate the code opens a nonblocking, close-on-exec socket, sets `SO_REUSEADDR`, clears `IPV6_V6ONLY` on IPv6, then binds and calls `listen` with a backlog of 1. `getsockname` and `describe` fill `bound`. `TcpTransport` owns the raw listener fd and closes it in its destructor. The caller gets a unique_ptr that may be null, plus an `error` out-parameter.

None of that is specific to serving the test cycle. Anything else in farend that names a TCP endpoint would need the same address grammar and the same socket care. So I am moving it into a shared address module. `HostPort` and `splitHostPort` handle parsing. The boolean I pass is probably whether the host may be left out. `listenTcp` hands back an owning `Socket`. `TcpTransport` then holds a `unique_ptr<Socket>` and reads its fd through `fd()`. Its destructor only has to close the accepted connection, because the socket closes the listener. I could have exported `splitAddress` and `describe` and left the bind loop here. I won't, because the loop is where the subtle choices live: wildcard order, the dual-stack option, port reuse, the backlog of one. A second caller should not have to copy it.

For results I am using `Opened<T>`, which carries either a value or the reason it failed. It replaces the null-plus-out-parameter pair. `openLine` in main switches to it as well, and so does the serial transport. The mocked COM3 factory still fills an error string, so `openLine` wraps that result. A missing mode now gets "no line to serve" where it used to return a bare null. Passing the value and the reason together means no caller can check one and forget the other.

The `--listen` message must keep its exact text: "--listen needs [HOST:]PORT with PORT from 0 to 65535, not" followed by the quoted address. Port 0 must stay legal, because tests rely on the kernel choosing a port. The bound description must still read like "127.0.0.1:PORT", since a test scrapes "listening on 127.0.0.1:NNN" from stderr. The listening socket must stay nonblocking, because `wait` polls and then calls `accept4`. That means I need to check that `listenTcp` keeps every option the old loop set. Once this is done, the includes for `cstring`, `vector`, `arpa/inet`, `fcntl` and `netdb` are no longer needed here.

In `drain`, the loop reads until an error ends it, which normally means EAGAIN. That is one wasted syscall per wakeup. If a read returns fewer bytes than the buffer holds, the descriptor had no more at that moment, so I can return `Drained::Open` straight away. Bytes that arrive just afterwards will make the next poll readable, since poll is level-triggered, so nothing is lost. A read that fills the buffer exactly still loops and ends on the extra read as before. End of file is not lost either. A peer that closes right after sending makes the descriptor readable again, and the next drain sees the zero-length read.

Tests should pin down a few things. `farend --listen 127.0.0.1:0` must announce a concrete port that accepts a connection and echoes the cycle. A malformed address must produce the same refusal text. A bracketed IPv6 address and a bare port must both still parse. For `drain`, a burst larger than the buffer must arrive complete, and end of file after a short burst must still be reported.